When the till loads a credit sheet, and in the actions that follow (making the sheet, settling it, deleting it, printing it), it reads its numbers back from the text of on-screen labels. That covers the client number, the sheet key, the print count, the stored deposit and the department type. A label's text is only a display. If its format changes or a stored value arrives damaged, the till works on a wrong or zero value without any warning. The till should keep these values as numbers and use the labels only to show them.

Today `RempliCaisseFiche` fills labels from the PretClient record and then reads several of them back through `Val`. The client lookup parses `TextNumClient` twice. After the lines are loaded, the print count comes back from `NbreImpression` to choose the print text. Several other places parse labels too: `FichedeCredit`, `Command6_Click` and `Command7_Click` get the sheet key from `ClePret`, `TextAcompte_Change` gets the stored deposit from `MontantAcompte`, and `SoldeFichedeCredit` passes the department type along as `TypeRayon->text()`. The stored totals make a round trip of their own. The local `montant` helper formats a field to "#0.00", and `MontreMontant` takes that string and turns it back into a number. Printing bumps the count by formatting `Val(text)+1` and then writes `Val` of the new text back to the base.

The cause is the same everywhere: the label is the only place the value lives. `Val` reads whatever leading digits it finds and quietly gives 0 for anything else. So a change to a label's format, or a field holding stray text, turns into a wrong key or a wrong count with no sign that anything went wrong. The same is true for the discount column of a stored line, `D::DetailRabais`, which is also parsed with `Val`.

My plan is to keep each value as a number next to the label and have the label only show it. `MontreMontant` should take a number, or an empty optional for a null field, so that a null total still shows empty as it does now. I also want small accessors for the loaded sheet key, the client number and the stored deposit, plus setters that show the print count, key and deposit and keep their values. The print count and department type then live in the till's marks, so `ChargeTexteImpression` and `Command7_Click` can read the kept count. `Command7_Click` takes it from `vente().nbreImpression` and should probably increment through the setter. I prefer this to tightening `Val` itself. A stricter parser would still be reading a display back, and the other files in this work are already moving line totals and `CalculeTotauxCaisse` off list text and onto `ligneVente`.

The department type also goes into the per-line numbers stored under `kNombresLigne`, as a sixth entry, so the sale can carry it without parsing `DetailTypeRayon`. `AjouteLigneAcompte` then takes the type as a double and writes its text with `TexteNombre(..., FormesNombre::Quinze)`, the same form the loading loop uses. The deposit's value becomes `AuCentime(Montant)` rather than `Val` of the formatted text, and it has to match the two decimals the line shows. `FichedeCredit` now passes `g.GlbTypeRayonGroupe` as a number, and `SoldeFichedeCredit` passes the kept type.

There are edge cases to watch. A null `TypeRayon` field still shows an empty entry in the list, but its stored number is 0 from `toDouble`. A discount column with no number should count 0 through `LitNombreSaisi(...).value_or(0)` once it is trimmed, just as the line columns do in the other file. A null `TotalAcompte` must leave `MontantAcompte` empty while the kept deposit counts as 0. The client check reads `NumeroClient() > 0` before the lookup, and when the client is not found the label is reset to "0". That reset has to keep the kept number in step, which I still need to confirm in the accessor. The `montant` helper has no callers after this, so it goes.

Tests should load sheets with null and non-null totals and check both the label text and `m_totaux`. They should check that a print count of 0, 1 and 2 or more picks the matching print text. A deposit line should carry its rounded amount and its type in `kNombresLigne`. Printing should write the incremented count, and delete and print should use the loaded key.